When a live exchange starts in the services panel, the staleness check for the live picture uses the same timing for every service. GLONASS polls at its own period, so its data is flagged stale at the wrong time. Staleness should follow each service's own poll period.

In startExchange, ServicesPanel walks kServiceOrder and takes the first kind whose selection has a non-empty id. It sets m_liveKind and calls startLive for that kind. Right now the stale tracking is not tied to the service actually chosen, so a GLONASS exchange is judged against timing meant for the generic services. My fix is to rebuild m_stale at that same point, just before startLive. I construct a StaleRule from the chosen service's poll period: glonass::kLivePeriodMs for ServiceKind::Glonass and the panel's kLivePeriodMs for everything else. Then I start it at monotonicMs(). I read the period from services/glonass.h rather than copying the number, so the two values cannot drift apart. That means adding the include.

I am relying on StaleRule to declare stale after three periods. I still need to check that its constructor really does this and that it has an assignable form. Resetting the rule on every start keeps a leftover deadline from an earlier exchange from carrying over. If no kind has a selection, the loop never breaks and m_stale is not touched. A test should select GLONASS and confirm that stale is not reported before three GLONASS periods have passed but is reported after. It should run the same check for a non-GLONASS kind against kLivePeriodMs.